The custom text layout reports how many blocks it measured, how many units of text it laid out, and how many blocks it handed back to the stock layout to forget. It cannot say how much of that layout actually went through the text shaper. Shaping is the costlier half of laying text out, so tests and profiling need to tell shaping work apart from cheaper layout work.

Today the layout class keeps three counters, measured_, laidOut_ and forgotten_, and exposes each through a const accessor. The counters cover measuring, laying out and forgetting. Nothing records how many of the laid-out units were shaped, and that is the part worth watching. I'll add a fourth counter, shaped_, with an accessor shapedUnits() placed next to laidOutUnits(). The layout code, probably in the implementation file, then needs to increment it wherever a unit actually passes through the shaper. measured_ and laidOut_ are mutable because const paths update them. I'm making shaped_ non-mutable, which assumes shaping is only counted from non-const code. I still need to check that assumption against the call sites. If it fails, shaped_ has to become mutable too.

Pinning this down in a test means checking a few relationships. shapedUnits() should never exceed laidOutUnits(). It should start at zero for a fresh layout. It should rise when new text is laid out, and stay flat when text that was already shaped is laid out again, if there is a cache.